The record of findings that stay reported after a proposed repair is out of date. The skip-link check now reports a run of links again on two corpus pages, and the list-format finding is no longer limited to one list of one page. The record should match what the corpus shows, so readers know which findings are still unexplained.

Today kStillReportedOpen holds three entries. AnchorTranscript has a known cause. ListForFormat and TableAbbreviations have causes not yet found. The ListForFormat text pins the residue to one of the 201 lists of the annotated ECMAScript page. That no longer fits: a few lists on several long corpus pages stay reported after the merged proposal. So I drop the page name and the count, and describe it as a few of the many lists of long corpus pages. That wording won't go stale each time the corpus or the merge changes. LinksSkipover gets its own entry: on a generated manual and a converted manual, a run of links is reported again after the skip link is written. Its cause is not found yet either, and the entry says so plainly rather than blaming the check or the page.

These entries note known faults. They are not wanted behaviour, and each one should go once its cause is fixed. Each key must match the check's name exactly. Whatever reads this table probably matches on that key, so I still need to check how it is used. A test should confirm two things. Each listed finding really still appears in a run. No finding that stays reported after its proposal is missing from the table. Alongside this, the document type page has its misplaced declaration marked as a named region. That probably keeps the declaration text from being counted as unexplained, which is why that page needs no entry here.